The fixture code behind the sound tests and the benchmark is heavier than it needs to be. It keeps its own X server helper that launches Xvfb and optionally openbox, and it writes a PulseAudio configuration script to disk before starting the sound server. For X, I'd rather run the program under Debian's xvfb-run than maintain an X fixture, so that helper should go. What remains, the private sound server and its recorded monitor, should be shorter and easier to read. The sound server should still come up within a bound and still die with the test process.

Right now this file has two fixtures. XServer::start launches Xvfb with -displayfd 1, reads the display number from its output, and can optionally start openbox with DISPLAY pointing at it, then waits half a second. SoundServer::start writes a null.pa script into its temporary directory. The script loads a null sink, makes it the default and opens a native socket inside the directory. The fixture then starts pulseaudio with -F on that script and waits until the socket file exists or the daemon has stopped. After that it starts parec on the sink's monitor. Each QProcess is passed through diesWithUs, which sets PR_SET_PDEATHSIG so that nothing outlives the test.

The X side is a whole class plus a window manager, just to give the benchmark a display when DISPLAY is empty. xvfb-run already does that job. The benchmark can re-exec itself under xvfb-run -a with the same screen settings and fail with a clear message if that program is missing. So I can drop XServer from this file and its declaration from the header, and update the header's comment to say that X comes from xvfb-run. The openbox option goes as well. I should still check whether any test relied on a window manager.

On the sound side, the script file is only an indirection. pulseaudio accepts -L with a module and its arguments, so I can pass the null sink and the native-protocol-unix module, with the socket path, directly on the command line. Nothing is written to disk. I leave out set-default-sink. With -n and a single sink loaded, the null sink is probably the default anyway, and the monitor names sesame_null.monitor explicitly. The chime player and paplay do depend on the default, though, so the tests have to show that this still holds.

Every process here follows the same pattern: set the environment, set the death signal, start. I'll fold that into one local start helper with the system environment as the default, and add an end helper that kills the process and waits up to StartMs. SoundServer::stop then ends the monitor first and the daemon second, and removes the socket. The daemon is now killed rather than terminated, which is acceptable for a throwaway server in a temporary directory. The wait in start will watch only for the socket. If pulseaudio fails early, start now returns false after the StartMs bound instead of right away. It is still bounded, and the code gets simpler.

MonitorRate and Loud are each used once, in hears(). I'll write 44100 and 330 inline and add to the comment that the samples are at 44.1 kHz. The --rate=44100 passed to parec has to agree with that arithmetic. The timestamp estimate in hears() stays as it is: samples after the loud one arrived later, so their duration is subtracted from now.

For tests, the existing sound tests should still start the server, hear a chime played through the default sink, and report heardAtNs. After stop, the socket file should be gone and neither process should be left running. The benchmark, started without DISPLAY, should come up under xvfb-run, and it should print its clear failure message when xvfb-run is not installed. The haveProgram checks in the tests should probably ask for pulseaudio and parec, and no longer for Xvfb or openbox. I still need to look at that.